The end-to-end tests have no quick way to give the program a very long workspace list. We want whole-process measurements of start-up, opening settings, showing and hiding a workspace with thousands of workspaces. Those numbers tell us whether saving and loading hold up far beyond any real user's list.

The test home can build a single workspace from app names with `workspace`, and `storeWorkspaces` writes a list through `WorkspaceStore`. There is nothing to turn one workspace into thousands. The new load benchmark needs lists of, for example, 5,000 or 50,000 workspaces of the same running clients. So I am adding `longList(first, count)` to the private home. It keeps `first` unchanged and appends copies up to `count` in total.

Each copy needs its own random `Uuid` and a name built from its position ("Workspace 2", ...), or the list would not look like real distinct workspaces. I also give every app in each copy a fresh id. If the copy has any apps, `primaryAppID` has to point to the copy's own first app, because the old id would dangle. I reserve `count` up front. If `count` is at most one, the loop never runs and only `first` is returned. A test should check the size, that all ids are unique, the names, and that each primary app id resolves within its own workspace.